When the MARC editor window opens, the "Podgląd" preview boxes (warnings, raw mnemonic text) and the "Kontrolne" control fields (such as the 001 identifier) do not yet reflect the record being edited. They only fill in after some later action triggers a refresh. The preview should show the working record as soon as the dialog is constructed, including the 001 the constructor assigns. That way a user sees missing fields, series/008 problems and the raw record right away. Please also add a window-level test that checks this.

The preview refresh logic already exists as `_refresh_preview(ctx)`, and the existing EditorChecks tests call it directly on a context to check that the warnings text, the raw text and the control values come from the record. From the test surface it looks like `MarcEditorDialog` builds its widgets and its working record but probably never calls that refresh during construction. That would explain why `warn_text`, `raw_text` and `auto_001` stay empty until something else triggers an update. The constructor also probably gives the record a fresh 001 (the assertion expects a "VKR" prefix). So the refresh has to run after that assignment, or the preview would show a stale or missing identifier.

I plan to call the refresh once, at the end of the dialog constructor, after the widgets are registered and the working record is final. I prefer that to hooking it into a show event or a deferred timer. Those would leave the dialog's state incomplete right after construction, and a test could not observe the result without showing the window. Calling it in the constructor also keeps the behaviour deterministic. I still need to check whether any signal connections made during construction would fire the refresh again, or reset the fields, before this call happens.

Several edge cases shape the test. The record deliberately carries a 490 with no 800/830, and it has an 008 of the wrong length, so both messages should appear at the end of the warnings text. The missing 100$b should head the list of unfilled fields. The 100$e line is expected to be underlined in the document, so the refresh must apply the same character formatting it applies when it runs later. That underline probably marks a link or a clickable hint.

The test builds a dialog from `MarcEditorArgs` and fetches the three widgets by name through `context().widgets`. It checks that the raw text equals `thinker.to_mnemonic(dialog.rec())` and starts with the expected LDR and 008. It also checks that the 001 line edit matches the record's first 001 field and begins with "VKR". That pins down two things: the refresh happens at construction, and it happens after the 001 is assigned. The test file needs the `QLineEdit` and `marc_editor.h` includes for this.